Loading a very large picture keeps its full-size colour image in memory for as long as it stays loaded. Conversions, the Orig view and the jobs are all worked from it. Beside it the document also holds a resized working copy and copies of the black-and-white image. On a big scan or photo this can exhaust memory even though the views show far less. The colours of a large picture should not be held whole. Anything that needs them again should read the file again, and should say clearly if the file has changed or gone since it was loaded.

Today `load` calls `ReadPicture` and keeps the result as `sourceBitmap_`, a shared full-size `Bitmap`. `Convert` then does one of three things: it reuses the previous `working` when the source and columns match, it resamples that bitmap into `working` with `ResampleToWidth` when a resize is set, or it aliases it. From there it makes grey levels or the palette mono and stores a `QImage` copy of the mono in `monoImage`. `OrigViewImage` caps the Orig view at `kOrigViewSide`, but the full bitmap stays alive anyway. `WithJobPicture` hands the jobs `MakeJobGrayLevels(source, settings)`, so every grey job needs the whole source. `writePicture(original)` writes `*sourceBitmap_`. The peak is therefore the full colour image, plus the working copy, plus grey levels, plus the mono, plus its image, all held at once.

I want the document to hold only what it shows and engraves: the file's identity, the view image and the grey levels at the current column count. It should also hold the mono as a shared pointer, so `ToImage` can wrap it without copying. Reading should go row by row into what is asked for in one pass: the resized grey levels, the palette mono, the view image and the photo judgement. That is why the resampler has to take rows one at a time, and why the photo check has to work on rows given in any order. The load asks for grey levels always, and for the palette mono when the mode is Palette. It builds a `Converted` from them and passes it to `Convert` as the previous result, so the mono comes out without reading a second time. I considered keeping only the resampled working bitmap, but with no resize that is the full picture again. Grey levels alone also do not suffice, because Palette mode needs the colours.

`Convert` reuses `previous->gray` when the source and columns match. In Palette mode it also reuses the previous mono when the mode was already Palette, since the adjustments do not change the palette rule. Otherwise it reads the file again with only the missing parts requested. Adjustments and thresholding on the grey levels stay in memory. When the columns change in `pictureSettingsChanged`, I drop `converted_.gray` first, so two sizes of grey levels are not held at once.

Reading again is where it can go wrong. Before each re-read I compare the file's size and last write time with those recorded at load. After the read I check that the width and height are unchanged and that the format is not refused. Any mismatch throws an `Error` that tells the user to load the picture again. `writePicture(original)` makes the same checks around a plain `ReadPicture`, so the original is still written in its own layout. For grey jobs, `JobGrayLevels` takes the converted grey levels when the columns match and re-reads otherwise. It returns an empty raster for an empty source, which is the state after a refused format. The preview passes its cancel flag through, so a long re-read can stop.

Everything else follows from the type change. `sourceBitmap_` becomes `source_`, a `SourceFile` deriving from a public `SourcePicture` that exposes only the width and height. `monoBitmap_` becomes a shared pointer, and the call sites dereference it. The worker lambdas in preview and trace now capture the source, the `Converted` and the mono pointer instead of copying bitmaps. I also catch `bad_alloc` in conversion to report "Out of memory". Callers of `sourceBitmap()` elsewhere probably need a look.

Tests should pin several things down. Streaming resampling should match `ResampleToWidth`. `PhotoCheckRows` fed rows last-first should give the same verdict as `LooksLikePhoto`. A conversion after the file is modified or deleted should fail with the changed message. Saving the original should reproduce the file's pixels. Switching resize and back, and Palette and back, should still give the same mono.